While the game runs with frames drawing, four timers wake the program: the clock, the pupils' 60 ms movement timer, the wipe, and the frames, which wake every 12 ms anyway. The pupils' timer is redundant while the frames run, because their wakes could carry the pupils' steps. It should not run then, so that one fewer timer wakes the program. The pupils must keep the same pace, 60 ms per step at normal speed, with frames on or off, and when frames start or stop mid-game.

Today taukoMuuttui starts liike_ at LiikeVali whenever play resumes, and it keeps running next to kehykset_. herataKehykset already adds the elapsed nanoseconds since edellinenNs_ into kertyma_ and catches up frames, up to EnintaanKehyksia per wake. I can keep a second accumulator, liikeKertyma_, fed from the same elapsed time. Each time it reaches a 60 ms LiikeNs, the wake calls Timer1_Timer. I run the pupils before the frames, because their own timer would have fired before this wake. I cap catch-up at EnintaanLiikkeita steps. If there is still a backlog after the cap, I reduce it modulo LiikeNs so it cannot pile up. I reset liikeKertyma_ to zero when the frames start. I do not drop the separate timer altogether, because without frames (kehyksetKaytossa_ false, nothing to draw) nothing else wakes the pupils.

The hand-over lives in paivitaKehykset. When frames are needed, liike_ stops. When they stop and the game is not paused (p.tauot.seis() false), liike_ restarts. taukoMuuttui still starts liike_ on resume. So the early-return branch must also stop liike_ if frames are wanted and it is running. Otherwise resuming while frames are already on would leave both the timer and the wakes stepping the pupils.

The tests that count active timers drop from 4 to 3 while frames run. The pause test should also confirm the step rate stays the same with the pupils on the frames' wakes. A new case turns frames off, expects 2 timers and 10 steps in 600 ms, then turns frames back on and expects 3 timers and 100 steps in 6000 ms.